The cutout widget effect misbehaves when resource data supplies an outlandish blur radius or offset. The size check on its working image can overflow before it rejects anything, and the per-pixel position maths can wrap. A huge radius should be refused cleanly as out of memory, never build a wrongly sized image or read outside it. The shadow effect is getting the same hardening.

BuildCutout takes the margin e from gEffectMargin(radius) and widens the work image to ww = w + 2e and wh = h + 2e, both 64-bit. It then rejects the image when ww * wh * 4 exceeds kImageMaxBytes. With a large enough radius that product overflows int64, so the check can pass. Even when the product is small, casting ww or wh to int32_t for CImage can truncate. I will reject ww or wh above INT32_MAX first, then compare ww * wh against kImageMaxBytes / 4. That is a division instead of a multiplication by 4, and after the first two checks the product stays well inside int64. Widening further or using floating point seems less clear than bounding each side.

The sampling loop computes x - offset.x or y - offset.y in int32 before adding e. Extreme offsets can therefore wrap before the range checks against ww and wh run. I will widen x and y to int64_t first so the bounds tests see true values. The shadow's WalkShadow, PrepareFromImage and gForEachMaskPixel need the same treatment. A test should set an enormous radius on a cutout and expect kResultNoMemory with nothing drawn. Another should use large offsets and check that pixels outside the work image still get 255.